The INI header mixes two conventions. Its private members use a lower-case trailing-underscore style, while the rest of the project names members like LineRecord_. It also still exposes a free function that writes a single key, alongside the IniFile class that already does this. Make the members follow the project's naming, and drop the redundant one-key writer so there is a single way to change an INI file.

Right now IniWriteError keeps path_, and IniFile keeps path_, lines_ and unreadable_. Elsewhere, for example in the editor control, members are written LineRecord_. I rename these to Path_, Lines_ and Unreadable_. The Path() accessors keep their names and signatures, so callers outside the class see no difference. Every use in the implementation has to follow: the constructor initialisers, the read in the path constructor, FindSection, FindKey, ReadString and WriteString. This is purely mechanical, and behaviour stays the same, including the rule that only a missing file counts as empty.

The free WriteIniString is documented as reading the file, changing one key and saving. Constructing an IniFile, calling WriteString and then Save does the same thing, so I remove the declaration and its definition rather than keep a wrapper. Any remaining callers probably need to be rewritten that way, and I still need to search for them. The existing test becomes a helper lambda that does exactly that. It should still show that the file gets created, that keys match without regard to case, and that a new section is appended.